When `timeout` or a closing terminal sends an ending signal twice in quick succession, the second one can kill the program while its cleanup handler is still running. Temporary files are then left behind. The handler should always run to its end. After that, the program should still exit with the signal's status.

Right now OnEndingSignals installs the handler with SA_RESETHAND | SA_NODEFER, and its sa_mask holds the other ending signals back. This means the handled signal goes back to its default action the moment the handler starts, and it is not blocked. That was done so a raise at the end of the handler ends the program. The cost is that a second copy of the same signal arriving during the handler, which `timeout` produces by signalling the program and then its group, also takes the default action and kills the process mid-cleanup.

I'll drop both flags. The handler then stays installed, and the handled signal is blocked like the others while it runs. RaiseSignal takes over the reset: it sets SIG_DFL, raises the signal, and unblocks it so the pending signal ends the program there. The header comments for both functions need updating to match. The test handler should check that the signal still has its own handler while it runs, and write '!' to the pipe if it does not.